The screen saver's /p argument treats any window id wider than 32 bits as malformed and prints "invalid window id". A 64-bit control panel can pass a handle whose significant bits go beyond 32 bits, so a real preview window can be refused outright. Any number that fits in 64 bits should be taken as a handle. If no such window exists, the run should end with "no window N". Only non-numbers and numbers too large for 64 bits should still be called invalid. The shared test file for these cases should also stay free of platform-specific tests.

The window-id table in the SaverWindows test pins the current behaviour. "/p 999" and "/p 0x3E7" end with "no window …", "/p abc" is invalid, and "/p 99999999999" is also invalid. That last value is only eleven digits, but it is above the 32-bit maximum, so the parser evidently reads into a 32-bit quantity and reports overflow as a bad id. A 64-bit panel prints a handle with all its significant bits, so values above 32 bits are legitimate. Calling them malformed is wrong. They should go on to the lookup and fail there as "no window 99999999999".

I will widen the parse to 64 bits rather than drop the range check. Overflow must still be detected and must not wrap, or a huge string could alias to some small handle. The boundary case is a string of twenty nines, which is larger than any unsigned 64-bit value. It has to keep the "invalid window id '…'" message with the text quoted back exactly. Hex input such as 0x3E7 must keep working. The "/p 0x77" case, where the window exists but creation fails, must be unchanged. The test should list all of these in the existing table so the 32-bit and 64-bit edges are both pinned.

Separately, the POSIX-only death test that raises SIGTERM and SIGINT while a reset-failure box is shown sits under #ifndef _WIN32 in this shared file. The related concern, that a saver ending inside the box's own loop must leave no device touched, is now covered portably by the WaterApplication test that sends WM_DESTROY from whileMessageBoxShown. So I am taking the signal test out of this file, as is being done with the other #ifndef _WIN32 tests in shared files. Where its POSIX coverage ends up still needs a look.